Working through the type-library list in the settings document gets slow as the list grows: reading rows by position, setting a library and finding a row by name each walk the list again. Reading, writing and searching the whole list should take linear time, without changing which rows result.

Today `RowNamed` scans the `typelib` children in order until one has the name, and `TypeLibraryAt(i)` probably steps through the children to reach row i. A loop over the list, or a series of `SetTypeLibrary` calls, is therefore quadratic. I plan to build the rows in document order, plus a map from stored name to its rows, in one pass the first time they are needed. I could instead throw that index away on every write, but callers read the list between settings, so each read would rebuild it and the cost would be quadratic again. The store should update the index as it changes rows. Names with duplicates need a deque per name in document order, so "first row of that name" still means what it meant before.

The index hides behind a forward-declared `CRowIndex` held in a `unique_ptr`, created in the constructor, so the header avoids the container includes. The index goes stale when the document is swapped, so `Load` and `UseDefaultDocument` must forget it. Lookups still compare the stored text exactly and never build a query. A test should load a file with one library in two rows. It should check that each setting takes the first of those rows and moves it to the end, and that reads in between, both of the whole list and by index, see the current order.